Tarvin's message boxes always appear in German, whatever language the user's locale asks for. Messages shown through ShowMessage should instead appear in the user's language, with numbers still filled in correctly. The About box must still state the running version. A new release should not require anyone to edit the translation catalog just because the version number changed.

Today ShowMessage formats messageTable[index] directly with snprintf and the caller's argument. So every box shows the German text in the table. The About text is special. It has TARVIN_VERSION pasted into the string literal at compile time. If I route it through a catalog lookup as it stands, its key changes with every release, and translations stop matching. So I make the version an argument: kAboutText ends in "Version %s". ShowMessage looks the German text up with ShownText and, for MsgAbout only, passes TARVIN_VERSION in place of the numeric argument. The other entries keep getting `argument` for their "%u". The order of arguments stays the German one, so a translation must keep the same conversions.

The static_assert has to change too. It now checks the formatted length: the size of the literal, minus "%s", plus the version. The buffer stays kMessageTextSize, 100. A longer translation could still be cut short by snprintf, which at least stays within the buffer. The header comments need to say "in the user's language" and spell out which placeholder takes what. A test should check that the About box shows the version in both languages, and that an out-of-range index still returns 0.